The clipboard write refuses oversized input: the transfer's JSON, each file's Base64 text, and the total decoded bytes across all files. Today these limits are fixed constants in the hundreds of megabytes, so no test checks where the refusal starts. Building such payloads would be far too slow and memory-hungry. I want the write's limits to be adjustable, with the commands still using the full values, so a test can check each boundary exactly with tiny inputs. The test should also confirm that an image with a plausible header that fails to decode is still listed as a file.

Right now `write_clipboard` checks the item count, then dumps `clipboard::to_json(transfer)` and compares its size with `clipboard::kMaxTransferJson`. After that, `stage_files` checks each file's Base64 length against `clipboard::kMaxFileBase64` before decoding it. It then adds up the decoded sizes and compares the total with `clipboard::kMaxWriteBytes`. These checks are correct as far as I can tell, but nothing pins them down. The full values are 268,435,456 bytes of JSON, 178,956,974 Base64 characters per file and 134,217,728 decoded bytes. A test that builds inputs that large would allocate hundreds of megabytes on every run.

My plan is to gather the three write limits into a small struct whose members default to those constants. `write_clipboard` gets it as a parameter defaulting to `{}`, and it passes the struct on to `stage_files`, which reads the values from it instead of the constants. Existing callers keep the full limits without any edit, and only the test passes smaller values. I'll add a matching read-side struct in the same header so both directions work the same way. I also considered shrinking the constants under a test build flag, but that would test a different binary from the one that ships. A parameter keeps the same code path and only changes the numbers.

The test also needs to confirm the defaults are still the real values. Otherwise a scaled-down test could pass while someone quietly changes the production limits. So it first checks that a default-constructed struct equals the three full numbers. After that it uses 4,096 bytes of JSON, 1,002 Base64 characters and 600 decoded bytes.

The edges need care. The Base64 check runs before decoding. At 1,003 characters the result must be "Clipboard too large". At exactly 1,002 characters the size check passes and the decoder rejects the text itself, with "Invalid input length: 1002", because 1,002 is not a multiple of four. That message proves the comparison is strict greater-than and that decoding really happens after it. For the decoded total I'll use two files of 300 bytes each, which add up to exactly 600 and must succeed. Two files of 300 and 301 bytes must fail. This shows the total is added up across files, not checked per file, and that the bound is inclusive.

The JSON check measures the dumped JSON, not the length of the text. A control character becomes a six-character escape in the dump, so counting characters would be wrong by a factor of six. I'll first measure the overhead of a transfer with empty text. Then I fill the remaining room with `\x01` characters plus plain filler to reach exactly 4,096 bytes, and assert that size before writing. Exactly 4,096 must succeed, and one more plain character must fail. Because the text transfer has no files, the refusal can only come from the JSON check.

Separately, the existing image test gains a WebP entry whose bytes begin with a RIFF header but are truncated. The image codec probably looks at headers before decoding. The entry checks that a file which looks like an image but cannot be decoded is passed over in favour of the next decodable PNG, and is still listed. The expected count of listed files goes from three to four. The test file also needs to include the header that declares the limit struct and `write_clipboard`.